When Zelmor is installed from a package, the user manual sits under the install prefix's share/doc/zelmor folder. The plugins and the programs only know the manual's per-user location, so they cannot find a packaged manual. They should be able to locate that installed copy from the binary's own location.

FS today gives only userManual, which is the manual name inside factoryPresetLocation below the company folder. A package lays files out by prefix instead: plugins go somewhere under PREFIX/lib, programs under PREFIX/bin, and docs under PREFIX/share/doc/zelmor. I add installedManualFor, which takes a binary and walks up from its parent folder. It checks at most five levels and stops at the filesystem root. The first folder named "lib" or "bin" marks the prefix. If none turns up, it returns an empty File, which covers a binary in ~/.vst3 or in a build tree. Deriving the path from the binary works for any prefix. A hardcoded /usr would miss /usr/local and /opt. For a VST3 bundle I rely on currentExecutableFile resolving to the plugin's own binary rather than the host's, and I should confirm that.

Tests should check three cases. A binary under PREFIX/lib/vst3/X.vst3/Contents/... should map to PREFIX/share/doc/zelmor. A binary under PREFIX/bin should map to the same place. A binary in a user folder should give an empty File. Callers such as the help button and manual-path probably still need to be taught to try this location.